When the grid window is destroyed while a cell's in-place editor is open, the edit is neither finished nor reported. It should end as it would on a focus loss, while the cells still exist, so the typed text reaches the cell and the owner. When the grid object itself is being deleted, no reports should go out, because the owner may already be gone.

Right now nothing handles destruction of the grid window when an editor is open. The editor window goes away with its parent, and the cell keeps its editing state without ever getting the end-of-edit report. The cell side now really opens a CInPlaceEdit and tracks it through a liveness token, so an unfinished edit matters. I'll override OnDestroy to call EndEditing before handing off to ScrollWindow::OnDestroy. That way the editor finishes the normal way, through the same path as a focus loss, while the cells are still there. Clearing the cell's state quietly would skip the owner's validation and notification.

The destructor is the edge case. It tears down the rows without reports, and anything that reaches OnDestroy after that point would find the cells gone. So I'll set a closing flag at the very start of the destructor and have OnDestroy skip EndEditing while it is set. The EndEditing body leaves this spot, probably to sit with the rest of the editing code. The edit-related overrides it may call still need a look.

Tests should cover two cases. Destroying the window with an editor open should produce exactly one end-edit report and update the cell text. Deleting the grid object with an editor open should produce no report and no access to freed cells.